In Expand, the local holding the number of fraction digits is named kSize. The k-prefix suggests a compile-time constant, but the value is a runtime count derived from k. I'd like it renamed so it says what it holds and readers aren't misled. Behaviour must not change.

Expand multiplies a big number by powers of five and turns it into a decimal digit string. It then splits that string at a position counted k digits from the end. If the string has no more than k digits, the integer part is "0" and the fraction is left-padded with zeros up to length k. Otherwise the string is split into an integer prefix and a fraction suffix of length k. The cast of k to std::size_t is stored in kSize. That name reads like a named constant and hides that it is the fraction width.

I'll rename it to fractionDigits at every use. This is a purely local rename: the type, the cast, the comparison and both substr splits stay the same. Nothing outside the function should depend on it, so no other code needs to change. Existing tests of Expand should still pass. It's worth one check that a value with fewer digits than k still gets its leading zeros padded into the fraction.